The command-line front end should not have to link a widget library. Today the shared platform layer ties the input hold-back during transfers to widgets, and the default dialogs to Qt's. Windowed programs and tests must behave exactly as before.

Right now this header forward-declares QAction. Next to InputHoldBack it exposes transferAbandoned() and markAsCloseRequest(QAction *), so the platform code that holds input back is written against widgets. Anything linking that code needs the widget library, including the command-line front end, which has no windows. I'd rather not split the build with ifdefs, since one library serves both front ends. So I'm moving the window-system side behind an abstract InputHolder with begin(abandon), end() and holdsInput(), installed with setInputHolder and not owned. The close-request handling probably moves into the window-side implementation, with the abandon callback as its way back. Where markAsCloseRequest and transferAbandoned are used now still needs a look.

begin() returns true only when that call started the hold-back. It returns false when a hold-back is already on or there are no widgets. That fits the m_outermost flag, so only the outermost InputHoldBack calls end(). With no holder installed, nothing is held. The dialog service gets the same treatment: a default set with setDefaultDialogService, and otherwise stderr for messages and errors from file and print dialogs. Every windowed main, benchmark and screenshot tool calls installWindowServices. ScriptedDialogs and the platform tests call it too, so scripted runs still hold input during transfers. Tests should pin three things down: with no holder, hold-backs do nothing; nested hold-backs call begin and end once; and the Qt dialogs come back as the default after setDialogService(nullptr).